The time-formatting test carries a loop that cross-checks the loader's own default date text against the general formatter and parser. The suite is being trimmed to its essential checks. This one should go, leaving the date-formatting test shorter and focused on the database time form and sort keys.

Right now the test ends with a loop over five serial values. They are just under a day boundary by 0.4 and 0.6 seconds, a negative serial, 1 March 2100 and a year-9000 time with half a second. For each one it requires FormatDefaultQuick to equal formatDefault byte for byte, and RoundToSecond to equal parseDefault applied to formatDefault. The comment gives the reason: the scheduler compares text. The same trimming pass probably also reaches several other test files, where cases are folded together or dropped.

Dropping the loop is simple. What I care about is what it leaves uncovered. Nothing else in this test checks that the quick formatter agrees with formatDefault at rounding edges or for unusual years. Before removing it I still need to confirm that some other test exercises that agreement. The likeliest place is the load path that reads stored fields. Without that, a divergence in the loader's text would go unnoticed. The remaining checks, SortKeyNumber across midnight and FormatDbTime rounding 59.6 seconds up to the next minute, stay as they are.